The engine's headers and tests have drifted into several layouts. Some template declarations sit on one line and others are split. Some lines run far wider than the rest. Trailing comments are padded by hand, and closing namespace braces carry no label. That makes reviews noisy: any edit near a hand-aligned block rewraps unrelated lines. I want the component pool header, and the code that changes along with it, laid out in one consistent, machine-reproducible style. There must be no change in behaviour, so that future diffs show only real edits.

The component pool header mixes layouts. The `EventHandler` and `EventHandlerMap` aliases and the `ComponentPool` class put `template <class T>` on its own line, and `Create` does the same with `template <class... Args>`. `AddHandler` is a single very long line. `Register` builds its "registered twice" message and its `ComponentTypeRecord` on lines much wider than the surrounding code. The namespace closes with a bare brace. The same habits show up in the base component header, the type-record header and the test helpers. Nothing here is a bug. The cost is that every hand-edited file follows its author's taste, and diffs pick up whitespace churn.

Rather than tidying by hand, I'd let a formatter apply one rule set everywhere. I'll keep short template heads on the same line as the declaration and wrap anything past the column limit, which is probably 120 judging by the widest lines that stay. I'll label closing braces with `// namespace Engine`, or `// namespace` for anonymous ones, and put lambda bodies' opening braces on their own line. Hand alignment does not survive edits, and a tool makes the result repeatable. That is why I prefer this over a one-off cleanup.

I need to watch the spots where reformatting could change meaning or test output. The `ENGINE_TEST_COMPONENT` macro's continuation backslashes must stay at line ends after realignment. String literals must not be split: the "registered twice" message and the expected trace and log texts in the game object tests have to read exactly as before. Only the breaks between expression pieces may move. Trailing comments in `ComponentTypeRecord` will still align, but only within runs of consecutive commented lines. That is fine because the text of each comment stays the same. The order and contents of the `ComponentTypeRecord` initialiser must be kept exactly, since its fields are positional.

No test needs to change in meaning. The existing pool and game-object suites should build and pass with only their layout changed, which confirms the edit is purely cosmetic. A format check in the build would stop the style from drifting again. Other engine sources probably have the same drift and still need a look under the same rules.